The code command carries rules that belong to the shared core and are needed by everything else that produces code. It decides by itself how a table's entries are checked, including the duplicate controlID check. It also decides how a bare refusal about the control type is worded and how the codes of several entries are separated by blank lines. The preset and table files can only be read from the real disk. I want the command to do nothing but gather its inputs and print, with every rule living in the core so other front ends and tests get the same answers. What users see must not change.

Today the code command holds three pieces of logic that are not about the command line at all. The helper `apply` turns one `Assignment` into a field value via `setFieldFromText` and builds the "unknown field" or bad-value text. `codeOf` picks `makeBoundVarCode` or runs `validateShit` before `makeParameterCode`, and fills in "The control type must be 0, 1, 2 or 3, not N." when a refusal comes back without a message. `runTable` then walks the records, prefixes each refusal with "entry N (name): ", tracks each trimmed controlID in an `unordered_map` to report a reuse against its first entry, and joins the fragments with exactly one empty line between entries. It has to allow for the Windows code already ending in a blank line and the macOS code ending in a single line end. Anything else that wants table code, such as a page in the application or a test, has to copy all of this or drive the CLI.

The create command already went this way. Field setting there moves to `setProjectFields` in the core, and the core now has `setCoderFields`. It applies a list of assignments in order and answers a `Result` whose detail names the first field it could not set, using `unknownFieldMessage` and `fieldValueMessage`. So the coder side should lean on that rather than keep a local `apply`. Preset and table reading also move out of the CLI into `common/json.h`. They now take a `files::FileSystem` and answer a `ResultWith` carrying the value or a detail, instead of an optional plus an out-parameter error string. That is what makes them testable without touching the disk, and here I pass `files::realFileSystem()`.

For the table I move the per-entry coding, the duplicate-ID bookkeeping and the entry prefixes into a core `codeForTable` that answers a `TableCode` with either the list of fragment sets or one message. The blank-line joining goes into `joinTableCode`. The single-record path uses `codeFor`. Since the control-type wording now has to be shared, the command prints `refusalText(result)` rather than `result.message` directly, and that probably carries the fallback text `codeOf` used to add. I don't want the CLI to keep its own fallback, or the table path and the single path could drift apart.

The preset loop in `runCode` keeps its shape. Each preset is read, failures go to `usageError` with the reader's detail, and a field failure is prefixed "preset PATH: ". The `--set` assignments go through `setCoderFields` in one call with no prefix, and `--comment` still overrides last. In the table path, field errors keep the "table PATH: entry N: " prefix built here, since that is about where the input came from. The JSON output still wraps each entry's `jsonArray` in one array. The includes change with this. `unordered_map`, `controlcheck.h`, `paramcode.h` and `common/text.h` are no longer needed; I need `parametertable.h`, `common/files.h` and `common/json.h`.

The edge cases I care about are the ones that used to live here. A refusal with an empty message must still name the control type. An entry with a blank or all-whitespace controlID must never count as a duplicate. A reused ID must name both entries by number and control name. The joined text must have one empty line between entries for both styles, and nothing added after the last. Refusals stay on stderr with exit status 1, while usage problems still go through `usageError`.

Tests should pin these at the core level now that they can: `codeForTable` with two entries sharing an ID, with a blank ID repeated, and with a refusing entry in the middle; `joinTableCode` for Windows-style and macOS-style endings; and `setCoderFields` stopping at the first bad field. The CLI tests for `code --table` and `code --set` should show byte-identical output and messages to before.